The engine's game state is a public field that anything can modify, so callers such as the Game B benchmark reach in directly. The state should become private to the engine, with outside code only able to read it. That keeps the engine's invariants under its own control.

The Game B benchmark drives a Simulation to kPlayMs. After that it reads sim.engine().state.GameMode to make sure the game is still in kModeGameB, and it feeds state.Score to DoNotOptimize. Inside the engine, the state lives in a member that is becoming state_. Engine code now works on state_ throughout: timers, the tick, input handlers, the high-score loop in Gam_Game_Over. Outside callers are expected to read it through a state() accessor. So once the field is renamed and hidden, this benchmark no longer compiles. The fix here is mechanical: change both reads to state(). The benchmark's behaviour stays the same. If the mode is not Game B it still calls SkipWithError with the same message and breaks out of the loop, and it still accumulates simulated time and fired timers.

The benchmark only reads the state, so it does not need a mutable handle. If the accessor returns a const reference, that is enough here. Other tools and tests that touch engine.state probably need the same change, and that still needs a look. No new test is needed for this file. The check is that it builds and that the counters are unchanged.